The profile window tests have grown repetitive. Checking that a bad profile leaves the window untouched and that a profile leaving out a tab leaves that tab alone are two halves of one rule: opening a profile changes exactly what the profile says and nothing else. Today they are separate tests with their own setup. The round-trip test checks the send buttons in its own way, and some checks duplicate coverage held elsewhere. I want this rule stated once, as one table-driven test, so a new case is a single row and the suite stays short and readable.

Today `badProfileChangesNothing` dirties the window with `dirtySteps`, takes a `picture`, fails to open `bad.ini`, checks the notice and compares the picture with the one taken before. `tabLeftOutStaysAsItIs` does the same dirtying, opens a profile holding only `[time]`, and expects the earlier picture with two lines replaced: the `lE_Time` value and the `pB_Send_2 sends …` line. These are one rule, "after open, the picture is the old picture with exactly the profile's changes applied", and a failed open is the case where the changes are empty. So I am merging them into one data-driven test with a third column, a `QStringList` of pairs (the line before, the line after). An empty list means the open must fail, so I compare `openProfile`'s result to `!changes.isEmpty()`, which covers both the success and the refusal paths without a separate flag column.

One trap with string replacement: if a "before" line has drifted and no longer appears in the picture, `replace` quietly does nothing. The test would then pass for the wrong reason, or fail with a confusing diff. Before each replacement I therefore verify with `QVERIFY2` that the expected text contains the line, and I use the line itself as the message. The loop steps by two while `i + 1 < size`, so an odd trailing entry is ignored rather than read past the end. Every row writes to the same `station.ini`. The successful row's notice is then "Профиль открыт: station.ini", and the failure rows keep their existing messages.

The picture already carries the `pB_Send_N sends <hex>` lines; the old tab test relied on that. That lets `everyFieldComesBack` drop its `QSignalSpy`, its three button clicks and the three separate hex comparisons. It can compare the picture's last three lines, via `section('\n', -3)`, against the expected command bytes for station, clock and meter. This probably assumes those three lines close the picture, and I should confirm that in `picture` before relying on it. It is also a stronger check in one sense: it compares what the window would send as the picture records it, so the two tests describe the send buttons in the same terms.

I am dropping the "Cyrillic code letter" row. The validation message it pinned belongs to the profile reader, and that is probably tested with the parser itself, so I should check it is covered there before deleting it. The two remaining bad rows keep the point that matters for the window: a good `[station]` section read first must not be applied when a later line fails.

`fileMenu` also goes. It checked the menu's order, texts and lack of separators, which is not about opening or saving profiles. With it gone, `QMenu` and `QMenuBar` are no longer needed, so their includes come out. Whether the menu layout is asserted in another test still needs a look, so the check is not lost entirely.

What the merged test must pin down: for a partial profile, only the listed lines change and everything else in the picture stays byte-for-byte the same. For each bad profile, `openProfile` returns false, the notice matches exactly, and the picture equals the dirtied picture. `savedFromTheMenuAsIni` and the tests before `everyFieldComesBack` stay as they are.